The start-up benchmarks stop at the window's first paint, so they cannot show when the editor can actually take the user's first key or command. The editor now builds its hidden pages' controls in idle time after that paint, so "every waiting message taken" no longer means ready. Both the out-of-process start-up run and the in-process split should report when the window is ready for input, and the split should also report when every control exists. The timed loads must still let the window's idle save-and-next-load preparation run.

Today `startup` launches the program, waits until its window is visible and answers a sent `WM_NULL`, and prints one number: milliseconds from `CreateProcess` to shown. `startupSplit` records entered, built, bound and shown, then a `takeWaiting` lambda drains the queue with `PeekMessageW` and reports that moment as "settled". Its comment says the editor makes its hidden pages then, before any input reaches it. That is no longer true. `Show` now posts an idle-step message, the pages are made a few milliseconds at a time, and the work stops whenever a key or mouse button is waiting, resuming later on a timer. So draining the queue once measures neither readiness nor completion.

I want two separate answers. The first is when the window takes input. The second is when all its controls exist. For readiness I use two probes. One is a message posted right after `Show`. Posted messages are taken in order, so it is taken only after whatever start-up posted itself. The other is a real key sent with `SendInput` after `SetForegroundWindow`. I pick `VK_F24` because no control handles it. Keys come after posted messages unless the window lets them in first, and the new idle step does exactly that by checking the queue status. For completion, the editor is done when `ControlWindow(AdvanceBoxName(AdvanceCount))` is non-null. That is probably the last control the later pieces make, which is why I need to include `SaveLayout.h`. The bare window has no hidden pages, so its check is always true. The loop waits with `MsgWaitForMultipleObjects` at a 10 ms timeout, so timers fire and the queue is re-examined. It runs until all three times are set, using -1 as "not yet". It tests `made()` after every delivered message, so the time lands right after the piece that finished. A static `Watchdog` bounds the wait in case the key never arrives, for example if the foreground is not granted. The printed line grows to seven numbers.

Out of process I cannot see the child's queue. I post `WM_SYSCOMMAND`/`SC_MINIMIZE`, as the system menu would, and poll `IsIconic` with `Sleep(0)` under `StepLimitMs`, failing through `stepFailed` otherwise. It has to be posted and not sent. A sent message is handled ahead of the posted backlog, so it would measure nothing new. The line now prints shown and ready. Minimizing before `WM_CLOSE` should not get in the way of the close, but the exit wait is still worth a check.

`loads` needs a change too. The window now asks `sink()` instead of `handlers_` whether the save and next load are unprepared, and it runs the preparation piece by piece through the sink. The benchmark's `timedLoads` is the sink. If it does not forward `PrepareSaveAndNextLoad` and `SaveAndNextLoadUnprepared` to `handlers`, the idle work after a load probably never runs and the second load gets slower. So it forwards both, and the comment changes to say the idle work runs on the benchmark's handlers too.

The header comments for `--startup` and `--startup-split` must describe the new columns. Anything that parses these lines, such as scripts reading the output, probably needs a look, because the column counts change from one to two and from five to seven.

The window's own tests cover the behaviour being measured: a handler run before idle time still finds every hidden control, and idle time makes the pages and then runs the preparation pieces until one returns false, starting again after an event. For the benchmark itself, a useful check is that in `--startup-split` the posted and key times come no later than all-made for the editor. That check would catch input being blocked behind page building. For bare, all three should fall right after shown.